The effect's custom button currently does nothing: the handler ignores its parameters, and a comment notes that the configuration dialog is not part of the build yet. Users who press it get no response and cannot adjust the effect's settings. Builds that include the windowing toolbox should open the configuration dialog, previewing the clip frame currently under the playhead at a size matching the project's video format. The dialog also needs a way to pull other frames of the clip at its own preview size. Builds without the toolbox should keep the button as a harmless no-op.

Right now CustomButtons marks both arguments unused and returns kPluginOK, so the button is dead. To give the dialog something to show, I need a frame from the host. The frame under the playhead is the render frame offset by gMostRecentStartFrame. Its size depends on the media format held in gEngineData. I default to 720 by 480, use 576 lines for format 2, and use 960 by 540 for format 3. I fetch that frame at high quality through procs->GetFrame and, only when both a frame and gEngineData exist, pass it to ConfigurePlugIn together with the frame index and gMostRecentFrameCount. Afterwards I hand the cookie back with ReleaseFrame.

The whole body goes behind TESSERA_WITH_DIALOG, and the DataHandling and configdlghandler headers are included only under the same condition. Builds without the toolbox then compile exactly as today, with params merely marked unused. Making the button fail or report something in those builds would be wrong: doing nothing is the honest result there. Before touching procs I check params and ProcsUsable and return kPluginBadParams otherwise. The index is computed in 64 bits and only requested when it fits a 32-bit host index, so a large start offset cannot wrap into some unrelated frame.

The dialog also needs to refill its preview when the user scrubs, so I add GetFrameIntoGW next to the handler and declare it in the header. It reads the target GWorld's port rect to get the width and height, so the caller never passes a size separately. The index is relative to params->startFrame. A result below zero or beyond the 32-bit range returns -1 without asking the host. When params->proxyOnly is set and the target is at most 259 lines tall, it requests low quality, because a small proxy preview does not need the full frame. The delivered frame is copied whole into the target with CopyWholeFrame and then released, and it is disposed of only when disposeAfterUse is above 0. The return is the host's result masked to 0 to 255, which is what the header comment promises. A missing GWorld or unusable procs yields kPluginBadParams.

A test should cover the following:
- An index that goes negative once the start frame is added returns -1, and GetFrame is never called.
- Low quality is requested at 259 lines with proxyOnly set, and high quality at 260 lines or when proxyOnly is clear.
- The requested width and height match the target rect.
- Disposal happens only for a positive flag.
- CustomButtons with null params returns kPluginBadParams.
- A toolbox-less build still returns kPluginOK without calling the host.